Today the main thread writes to the board directly: it opens the link, sends the first zeros and makes one-shot requests while the control thread is not ticking. We want every write to and read from the board to happen on the control thread. That gives the link a single owner from opening to the final stop.

Today McuLink's link calls (isOpen, fd, setFpgaPower, resetLpc, transmit, setVerbosity) touch _loop.link() straight from the main thread, on the rule that this only happens while the control thread does not run. stopWheels() first joins the control thread through endControlThread(), then has the main thread send the zeros. So the board sees writes from two threads. The header comment says as much, since the control thread does all writing only while the tick runs. I route each of these calls through ControlLoop::call(), which runs the job on the control thread and makes the main thread wait for it. The alternative of a mutex around the link would still allow writes from two threads. With call(), the link has a single owner.

ControlLoop::stopWheels() now decides on its own whether the zeros are the tick's last act or a job. That means McuLink::stopWheels() must stop ending the thread first. endControlThread() drops its running() guard because end() already returns when nothing is joinable. call() returns early once the tick has started, so isOpen and fd fall back to false and -1 then. A test should count frame writes made off the control thread and expect none, with the zeros as the last frame.